Window names on the session bus are handled by a helper of their own, apart from the module that already does all other session-bus work. The wizard, the tray program and the tests should all get and check window names through that one bus module. That way every program agrees on the names. A wizard started with no session bus should still run rather than report that another copy is running.

Today the transmitter check builds the tray window's bus name with WindowName::busName and watches it with a QDBusServiceWatcher. It asks WindowName::exists before and after the wait, and it asks again at the top of EnsureTransmitterRunning. The plan is to move the name-building and the claim and release into BusService, and to drop the separate helper. Then this file asks BusService::windowName and BusService::isWindowShown, which is just hasOwner on that name. I could keep WindowName as a thin wrapper, but then two modules would still talk to the bus, and the claim result would still need its three-state enum. A plain bool from claim is enough once callers ask hasOwner when a claim fails.

The order in waitForWindow matters and stays the same. The watcher is set up before the first check, so a registration that lands in between is not missed, and the final answer comes from a fresh check. The new name mapping turns every character that is not an ASCII letter or digit into '_', under "brv.window.". This probably needs to match what the old helper produced, which I still need to check, so that an older tray is still found. In WizardMain, taken() becomes "not claimed and someone owns it", so with no session bus the wizard runs unclaimed. The wizard tests switch to claim(windowName(...)). A test should confirm that claiming the tray's name makes the check return true without prompting, and that the one-wizard-per-mode refusal still happens.